When the gem shop is opened from gameplay, it does not record the extra state or step that modal screens such as the unlock message do. The game can therefore behave wrongly behind or after the shop. Opening the gem shop should behave like the other modal screens.

The parameterized opener test runs each HUD opener and checks two things: the screen it lands on, and a final integer. The upgrade shop and the profile name input expect 0 for that integer. The unlock message expects 1, and so probably does the modal message. openGemShop(u"game") lands on kScreenGemShop but currently expects 0. I read the integer as probably the number of times the opener pushes or pauses game state. The exact meaning still needs a look at OpenerCase and the fixture. Whatever it counts, the gem shop now lines up with the screens that leave that 0 behind. I want it to take the same modal path the unlock message uses, not a one-off special case.

The fix itself belongs in openGemShop. The test only needs its expectation moved to 1 so it checks that exactly one such step happens. It should not check for more than one. The upgrade shop case stays at 0, and I should check that this is still intended. I also need to see whether the u"game" origin matters, since other callers of openGemShop might not want the same step.